The print page is an HTML file the browser reads, but our only test checks that each variant parses back into the board. Any change to the template that keeps that parse working can still slip through unnoticed: whitespace, markup, styling, line endings. I want the test suite to fail whenever the generated page changes at all, by comparing at least one page per style, normal and with candidates, byte for byte against copies kept in the repository. Then every template edit has to be deliberate and visible in review.

Right now EveryVariantParsesBackToTheBoard builds a Board inline from a puzzle string. It fills in givens, entered digits, and open cells with candidate lists of 0 to 9 digits, where every fifth cell gets an empty list. It then loops over paper sizes and the candidate flag, parses each page and compares it to the board. That checks meaning but not bytes, so template drift that still parses is never caught.

I'll pull the board setup into a SampleBoard() helper so both tests use the same input, and move the candidate-list comment onto the helper. The new test PagesMatchTheKeptCopies covers one variant per style: normal on small paper and candidates on big paper. It renders each with BuildPrintPage, joins with JoinCrLf, and compares the result to a file under tests/data/print read via ReadWholeFile, which needs the textfile include and tuple for the loop. Joining with CRLF matches what actually gets written, so line endings are checked as well. I'm not comparing every paper/candidate combination, because two files already cover both styles and are cheaper to keep current.

The path is built from TESSEL_SOURCE_DIR, so the build probably has to define that. The two kept .htm files need to be generated and checked in, and they must be committed byte-exact, which probably means marking them binary so git doesn't rewrite their line endings. I assert that the read succeeded, so a missing file fails clearly instead of showing up as a content mismatch.